The GDI layer cannot fill a rectangle with a solid brush or copy a block of pixels between or within device contexts. Drawing code has to go pixel by pixel. I want solid-brush rectangle fills and SRCCOPY block copies that match Windows, including on 1-bit monochrome bitmaps. There, colours should become the nearer of black and white, and a copy onto its own overlapping source should still come out right.

Today the pixel calls are SetPixel, GetPixel and FloodFill. The barcode renderer paints one pixel at a time, although many of its pixel rows are identical. Its PixelRow comparison suggests it could paint one row and copy that row to the others. I am adding CreateSolidBrush, FillRect and BitBlt, documented in the header. The true-colour cases get their own tests. Those tests cover clipping, empty or inverted rectangles, a released or wrong-type brush, and overlapping copies in every direction. The bad-context test gains FillRect and BitBlt refusals. The monochrome case needs its own test because the bitmap packs pixels as bits. Fills and copies that start mid-byte, and shifts of odd widths, are where a bit-packed path is likely to go wrong.

The monochrome test starts from the TEN_BY_TWO bitmap. A light yellow brush should land as white and a pure red brush as black, so the test pins the nearer-of-black-and-white rule. The red rectangle runs past the right and bottom edges, so only columns 7 to 9 of the second row change. Next, a copy moves row 0 into row 1 at column 2. Last, a one-row copy shifts row 0 right by one pixel onto itself. That copy must read as if through a separate copy, so the bits it writes never become source bits for later pixels.